The settings-file test for two sessions merging their highscores checks one result across several separate assertions. Loading the two sessions takes two fatal checks, and the merged table, the minimum letter count, the window's merged first entry and its new rank each get their own expectation. The test suite is being tightened across many files so that each test reads as fewer, whole-outcome checks. This test should state the same facts in a more compact form, without losing any of them.

Today SessionsMergeTheirHighscoresAndTheLastSettingsWin asserts each Load on its own. After saving, it checks the concatenated names of the first three anagram rows against "BoAnna-". It checks m_nMinLetters equals 4 separately. It then checks the first engine's top name is "Bo" and that m_nHighscoreRank is 2, each on its own line with a trailing comment. Nothing there is wrong. It simply spreads one outcome over four expectations and two asserts, which is the same pattern being folded together elsewhere in the suite: ini values, file contents and folder tuples are being joined into single comparisons.

I join the two loads with && inside one ASSERT_TRUE, since either failing makes the rest meaningless. I append std::to_string of m_nMinLetters to the name concatenation and expect "BoAnna-4". I pair the window's top name with its rank as "Bo2". The trailing comments become one comment line above that check. One caveat: concatenating strings can blur the boundaries between values, and here the names could split differently and still produce the same text, though each number is a single digit. std::to_string needs <string>, which the project probably already pulls in, but that still needs a look. The rest of the test, including the Windows file copied in at exit, stays as it is. The test should still pin down the merged order Bo, Anna, empty, that the last session's settings win with 4 letters, and that the open window sees the merged table and its moved place.